The fuzz harness keeps its own copy of the main window's chart import sink. That copy has to be kept in step by hand and can drift from what the real viewer does with imported data. The harness should drive the same chart-filling logic the viewer uses, while still counting the points it appends.

Right now ChartSink in the fuzz namespace derives straight from ImportSink. It holds a chart::Chart reference and implements each callback itself: the bottom axis date-time format and title, the xDateTime flag, clearing series, legend visibility and appending points, with each channel reached through channelSeries. It also stubs out the widget-only callbacks such as setModelText and the hobbs and maintenance setters. All of that probably duplicates what the production sink does, so the fuzzer only tests a look-alike. A shared ChartImportSink, reached through channel_series.h, already carries that behaviour.

My plan is for ChartSink to inherit ChartImportSink and its constructors, and to override only addXY. The override forwards to the base and then increments added. This removes the out-of-line definitions and the private chart_ member. I still need to check that the base constructor takes a chart::Chart& so existing call sites build unchanged. I also need to confirm that ChartImportSink::addXY is virtual and that the base already no-ops the widget callbacks. A test should pin down that added equals the number of points that actually land in the series.